The benchmark and test code reaches into page internals by reading widget members such as journalPage->eventList and alarmList directly. That ties every tool to the page's member layout. The wanted state is that the tools find these widgets by object name, so the pages can keep their widgets private.

This benchmark reads the journals and then counts lines by passing form.journalPage->eventList and form.journalPage->alarmList to lineCount. That only compiles while those widgets are reachable members of JournalPage. The same pattern shows up in the soak benchmark, the fault tests, the operations tests and the journal-page tests, for buttons, the param tree and the lists. To hide the page members, every one of these callers has to stop using them at the same time. The tests already look up some widgets by name, for example "SwitchRecord" and "logSwitch", so finding widgets by object name fits what is there.

I'll include WidgetSupport.h and bring in gencfg::test::named. Then I'll look up each list as named<QPlainTextEdit>(form.journalPage, "eventList") and "alarmList". The object names have to match what JournalPage assigns, which I still need to check. A lookup that fails should probably fail loudly rather than hand back null into lineCount. The printed counts and the expected 105 and 50 stay the same.